The windowed tone-mapping kernel entry, MP_RunTMKernel, is hard to follow and easy to break. Deciding which of its buffers lives in the engine's scratch block and which come from the heap is spread over several interlocking conditionals. Success and failure share one path guarded by an `ok` flag, with the frees at the bottom. I want it restructured so that the buffer layout for each kernel spec is easy to read and every exit frees what was allocated. Outputs, the out-of-memory result and the copy back into dst must stay exactly as they are.

Today MP_RunTMKernel works out plane and image sizes as uint64_t values and picks a scratch size. That size is the plane size when spec.planeInScratch is set and the image size otherwise, and it is forced to the image size when spec.workImage is set. The function then mallocs one or two heap blocks only if scratch was obtained. After that it assigns plane, chroma and the output pointer through three separate ternaries that have to agree with the earlier size choices. An `ok` flag carries the result through MP_PrepareTMPass and the row-band run, and the two std::free calls at the end run on every path past the scratch request. The logic is correct, but checking it means cross-referencing those ternaries by hand, and the next person who adds a layout will probably get one of them wrong.

There are three cases. With workImage, the full image sits in scratch, the plane and chroma are on the heap, and the result is copied into dst. With planeInScratch (and no workImage), the plane sits in scratch and chroma is on the heap. Otherwise chroma sits in scratch and the plane is on the heap. I plan to put this in a small struct in an anonymous namespace that owns the two heap slots and frees them in its destructor. Its Take method gets the scratch block at the right size and fills plane, chroma and work branch by branch. Each case is then written out once, and cleanup no longer depends on reaching the bottom of the function. With that in place the function body can return early: on a failed Take or MP_PrepareTMPass it returns MP_OUTOFMEMORY, otherwise it runs the bands, copies back when workImage is set, releases the pass and returns MP_SUCCESS.

I considered keeping the flat version and just adding a goto-style cleanup label. That removes neither the duplicated conditions nor the need for the `ok` flag. A smart-pointer per buffer would also work, but one struct that holds the layout decision and the ownership keeps the three cases side by side. The same shape is being applied in the retinex entry elsewhere, where the mix stage moves into its own helper returning bool. This keeps the two entry frames similar.

On edge cases, a failed scratch request must still return MP_OUTOFMEMORY without touching the heap, and Take returns false before any malloc in that case. A failed heap allocation leaves a null in plane or chroma, so Take returns false. Any block that was allocated is still freed by the destructor. When planeInScratch and workImage are both set, the scratch must be image-sized, which is why the in-scratch test is planeInScratch && !workImage. Sizes now come from MP_PixelCount(w, h) multiplied into size_t rather than going through uint64_t. I should confirm MP_PixelCount's return type so nothing narrows.

The old body also set g_tmTask.params and g_tmTask.context just before choosing the worker. I intend to drop those two assignments, so I need to check that MP_PrepareTMPass, or whatever it calls, already fills g_tmTask. If it does not, those stores have to stay. MP_ReleaseTMPass is still called only after a successful prepare, as before.

A test should run each of the three spec layouts on a small image and compare dst against the current output. It should also force a scratch or heap allocation failure to check for MP_OUTOFMEMORY and no leak. A workImage case should confirm that dst receives the full w*h*6 bytes copied from the work buffer.